The binary MIDI reader accepts files that the writer then cannot write. Delta times and SysEx lengths encoded in five VLQ bytes read as valid numbers but cannot be written back in four. Reading can also use far more memory than the file justifies: every track reserves room for thousands of events, even a tiny one. If an allocation fails, the exception escapes the read functions and may leak an event. Every file that reads should also write. Memory should stay bounded by the file's size. Running out of memory should be an ordinary failed read with a status and a message, not an exception.

Today `readVlq` rejects a number only when it runs past five bytes (`VlqResult::TooLarge`). A five-byte delta or SysEx length is accepted, even though the format stores at most four, so the largest value it can hold is 0xFFFFFFF. The writer then fails on that file, and the fuzzer's round trip has to skip anything that does not write. I want the reader to reject, in `extractMessage` and in the delta path of `readSmf`, any value above that four-byte maximum, with the same "VLV number is too large" message. The existing "ticks beyond 32 bits" test relies on five-byte deltas, so it has to change. Nine of the largest four-byte deltas pass INT_MAX, which gives "tick value too large: 2415919095". New rows should cover a five-byte delta and a five-byte SysEx length. The fuzzer can then treat "reads but cannot be written" as a violation.

The memory side has two separate causes. The first is reservation per track: each track reserves `min(max(10000, chunkSize/2), left/2 + 1)` pointers. A file with many small tracks pays up to 10000 slots for every one of them, so the total grows with the track count times the file, not with the file. Capping only by `left` does not fix this, because `left` stays large for the early tracks. I plan one array that lives for the whole read. Each track starts filling it. At the end, the track keeps it only if its events fill half of it or its own bytes account for it. Otherwise the track gets an exact-size copy and the room carries over to the next track. Because the tracks' bytes do not overlap, what is kept stays bounded by the file's size. For that I need a byte position on `ByteSource`, and `remaining` can reuse it.

The second cause is what happens when an allocation fails. `new MidiEvent` is followed by `resize` and `push_back`, and either can throw, which leaks the raw event. I will call `makeRoom` before allocating the event and hold the event in a `unique_ptr` until a `noexcept` push. That way the only throwing steps happen while the pointer is owned. The reservation in `start` is only a guess, so any failure there is swallowed and the array grows as events arrive. In `finish`, if the copy cannot be allocated, the track simply takes the whole array by swap.

The error returns inside the track loop matter here: they leave mid-track. The room's destructor has to hand whatever was read to the current track, so that events are owned and stay in the track, the same as after any other failure. A null target makes it safe to call twice.

At the public boundary, every read entry point (`read`, `readSmf`, `readBase64`, each with a filename or a stream) runs inside one wrapper. The wrapper catches `bad_alloc` and `length_error`, writes a fixed message without building a string, and sets `readWriteStatus` to false. For the stream overload of `readSmf`, the body moves into a private `parseSmf` so the wrapper can surround it, and the header needs that declaration. The nested calls, such as `read(filename)` calling `read(input)`, just catch at the innermost level, which is fine.

Tests should pin down the two new VLQ rejections and the 31-bit tick overflow row. They should also cover the fuzzer's new rule that a successful read must write and round-trip. Ideally there is also a file declaring many tiny tracks that reads without reserving room for each one. Active sensing (FE) also has to become writable as text for the round trip to hold, which probably needs a look on the text converter's side.